Bulk operations on large number lists are slower than they need to be. Every pass that reads the list as text, such as exporting or hashing each number, pays a full out-of-line call per item just to spell a short number or look up its stored text. Shuffling a big list stalls on memory at almost every swap because each random slot is a cache miss. I want both paths faster on multi-million-item lists with identical results. In particular, a given seed must still produce exactly the same shuffled order, so saved seeds and existing tests keep working.

Today `spellDigits`, `arenaText` and `view` are defined in the source file, along with the `kDigitPairs` table. But `forEachText` is a template in the header, and it is the thing that calls `view` once per item. The compiler cannot inline across that boundary, so the hot per-number loop ends up as an opaque call. Moving a template body into the source file is not an option. The fix is to do the opposite: make the three helpers inline in the header and move `kDigitPairs` there as a `static constexpr` member. While doing that, I copy each digit pair with a two-byte `memcpy` instead of two separate stores. The header then needs `<cstring>`, which still needs a check. `kPow10` and `allDigits` stay where they are.

`shuffle` is a plain Fisher–Yates loop: for `i` from the size down to 2 it draws `random.below(i)` and swaps. The draws depend only on the seed and the shrinking bound, not on the items, so they can be made up to 32 steps early and the target slot prefetched for writing. A different scheme, such as shuffling indices or batching the swaps, would change the permutation for a given seed. I want the same sequence of `below` calls in the same order.

I keep a ring of pending draws. The priming phase draws `ahead = min(32, size - 1)` values, with the bound falling from the size. After that, each iteration takes the oldest entry and refills its slot with the next draw while `bound > 1`. That gives exactly size − 1 draws in total, consumed first-in first-out. Each value still meets the iteration whose bound produced it, so the permutation is unchanged. For sizes 0 and 1, `ahead` is 0, the loop never runs, and the ring is never read. When size − 1 is below 32, the ring is shorter and `head` wraps at `ahead`. Every prefetched index is a valid slot.

A test should compare the new shuffle with a reference naive Fisher–Yates using the same seed. It should cover sizes 0, 1, 2, a few below 33, exactly 33, and well above, and also check that `m_sorted` is still cleared. Two small changes go alongside. The parse benchmark should build its input text outside the timed loop. The processing page should reset the progress bar to its indeterminate state before a list job starts.